The startup benchmark always builds a million-line log, which is too slow to run under a profiler. It should be possible to ask for a smaller log through an environment variable (KAVEL_BENCH_LINES), with the million lines kept as the default. The benchmark also reports a single "largest stall" that lumps the window's own start (first paint, loading definitions) together with the stalls while rows stream in. These should be reported separately, so that a slow start does not hide or inflate the stall figure that matters while loading.

Today LogLines is a constexpr of one million. BM_StartupOnAMillionLines uses it both as the target row count, where the probe quits the loop once rowCount() reaches it, and presumably as the size of the generated log. The probe is a 10 ms QTimer that records the largest gap since the last tick in a single value, worst. That value becomes the largest_stall_ms counter. So any freeze during window construction, the first paint or loading definitions lands in the same number as the freezes during row insertion. The two causes cannot be told apart.

For the line count I'll turn LogLines into a const that is initialised once by a lambda. It reads KAVEL_BENCH_LINES with getenv and atoi, and falls back to 1000000 unless the value parses as a positive number. That way garbage, zero or a negative value cannot leave the loop waiting for a row count it never reaches. It stays a single global, so every use keeps agreeing on the same count. The benchmark's name still says "million", but renaming it would break comparisons against earlier results, so I'll leave it.

For the stalls, the probe checks the model's rowCount() on each tick. While it is zero, the gap goes into a separate worstBeforeRows. Once any row exists, gaps go into worst as before. A new counter, largest_stall_before_first_row_ms, reports the first value, and largest_stall_ms now covers only the streaming phase. One edge case: the gap on the tick where the first rows appear is attributed to the streaming side, because the row count is read after the gap is measured. That seems acceptable. A quick check should confirm that both counters come out and that a small KAVEL_BENCH_LINES still ends the loop.